When the shell moves a taskbar in the z-order while we are listing taskbars, the same taskbar window can be reported twice. Each taskbar should be handled exactly once, so a window is never hidden or recorded twice during a shell restart or monitor plug. The guard-mode tests should also start checking only once the guardian is actually watching the shell, and should not expect taskbars that were already hidden beforehand to be shown.

FindTaskbars walks each taskbar class with FindWindowExW, passing the last window found as the "after" handle. That walk follows the z-order. If the shell raises or lowers a taskbar between two calls, the walk can reach the same HWND again, and it goes into the vector a second time. Callers probably hide or restore every entry, so a repeat means a taskbar is handled twice. Whether that harms the record kept under kHiddenMark still needs a look.

One option is to drop FindWindowExW and use EnumWindows with a class-name check on every top-level window. That check costs a class lookup per window, while lookup by class lets the system do the matching, so I keep FindWindowExW. Instead I skip any HWND already in the list. The list holds only a few entries, so a linear std::find is fine. This handles repeats only, not a window the walk might skip. While I am here I pull the class comparison out of IsTaskbarWindow into a small helper. IsTaskbarWindow keeps its top-level test: the parent must be the desktop window.

For the tests, the harness lists taskbars with EnumWindows, so it does not depend on the code under test. The tests now wait for the guardian's watch window rather than its mutex. The mutex can exist before the guardian has taken in the shell, which would let a test act too early. The monitor-plug test should record which old taskbars were shown before the guardian starts and expect only those to stay shown.